The shell_verb helper reads its verb and file through the narrow argv and ANSI shell call. Because of that, a file whose path holds characters outside the ANSI code page gets mangled and cannot be opened. It should take its arguments whole, as Unicode, so any file name works.

Today shell_verb takes char** argv from main, fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. The C runtime builds that argv from the ANSI command line. Any character the code page cannot hold turns into a question mark or a best-fit substitute before ShellExecuteExA ever sees it. The verb and the file then name something else, or nothing at all. The rest of the Win32 layer is already moving to wide calls and UTF-8 inside, for example GetCommandLineW and GetModuleFileNameW. This helper should read its arguments the same way.

I could switch to wmain, but that depends on the toolchain's entry-point support. Calling CommandLineToArgvW(GetCommandLineW(), &argc) inside a plain main works everywhere. It can return null, so I check for that next to the argc != 3 check and print the same usage message. The arguments then go straight into SHELLEXECUTEINFOW and ShellExecuteExW. The error message has to switch from %s to %ls so it prints the wide strings. The argv from CommandLineToArgvW is never freed with LocalFree, which is probably acceptable since the process exits right after. A test should run the helper on a file whose name is outside the code page and check that the target really opens.